The colour-keyed overlay on X11 uses a window the window manager does not manage, so it floats above every other window for as long as it is shown. If the user activates another application over it, that window still ends up beneath the overlay. The overlay should stack like an ordinary window that never takes the focus. When shown, it should appear above the windows already there. Once the user activates some other window, that window should rise over it. Without this, the overlay covers whatever the user switches to, which is unacceptable for a companion widget.

Right now, lookUpServer issues a shape version query and interns three atoms (_NET_WM_NAME, UTF8_STRING, _NET_WM_PID), collecting all replies in one round trip. createNative sets the pid property. show renders the content and shape and then maps the window, and hide unmaps it. Nothing in this file ever restacks the window. Because it is unmanaged, no window manager restacks it either, so it stays wherever the server put it, which is above everything mapped before it. Activating another window lets the window manager raise that window among its managed peers, but the overlay is not one of them and is left on top.

Handing the window to the window manager would bring focus handling and decorations that the overlay must not have. So I keep it unmanaged and restack it myself, in a small class, X11OverlayStacking, that the overlay owns as m_stacking. It watches _NET_ACTIVE_WINDOW on the root. When the active window changes, it moves the overlay beneath that window. It needs _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP too, probably so that activating the desktop does not push the overlay under it. I intern those three atoms together with the existing ones and keep the single round trip by counting the names with std::size instead of the literal 3. usable now requires every atom to be non-zero via std::all_of. Since the atoms are interned with only_if_exists set to 0, that should not make usable false in practice.

Following the root property means the connection must receive PropertyNotify on the root. Qt probably selects it already for its own needs, but I do not want to depend on that. I ask for the root's attributes in the same batch and add XCB_EVENT_MASK_PROPERTY_CHANGE only when it is missing. Event masks are per client, and this connection is Qt's, so the new mask has to OR in your_event_mask rather than replace it. Otherwise I would silently break Qt's own root handling. How the events reach X11OverlayStacking from Qt's event dispatch still needs a look in that class.

For showing, the overlay should behave like a window that has just been shown. If the user raised some window over it and then it was hidden, reappearing beneath that window would be wrong. So show configures the stack mode to above before mapping, and only then turns following on. hide turns following off after unmapping, because an unmapped window has no reason to react to activations.

For lifetime, the stacking object lives exactly as long as m_window. It is created in createNative once the window exists and reset in destroyNative. The reset has to come before the early return there, because the connection can already be gone at the end of the program. In that case the object must still be released, and it must not touch the server. The header also needs the forward declaration, <memory>, and a comment explaining why the class exists.

A test should pin down several behaviours. A shown overlay sits above the windows that were present. Activating another window puts it over the overlay. Activating a desktop-type window leaves the overlay alone. While hidden, the overlay ignores activations, and re-showing puts it back on top. The root event mask keeps Qt's original bits after lookup. Destroying the overlay after its connection is closed does not crash.